The editor forgets everything between runs: window size and position, the zoom of each view, which grid overlays are on, the grid colour, the last folder and recent files all reset on every start. Users want these choices remembered from one session to the next.

In this file, setViewZoom captures the pixel under the cursor, calls view->setZoom(zoom), relays out and scrolls so that pixel stays in place, but nothing records the new zoom, so it is lost on exit. The main window is getting a restoreSettings step that reads "zoom/map" and "zoom/table" through setViewZoom. The alt pane is getting the same recording of its own two views in its setViewZoom. So I write the value right after setZoom. Every zoom path goes through this function, and the function can only tell the two views apart by pointer, so picMapRenderDest maps to "zoom/map" and anything else to "zoom/table".

One quirk: restoring also calls setViewZoom, which writes back the value it just read. I think that is harmless. A test should set map zoom 3 and table zoom 2, close, reopen, and read 3 and 2 back.